When the replay tool is asked to record the frames the scoreboards send, it holds every frame line in memory and writes the whole file only at the end. On a long race log that memory grows without bound, and an unwritable frames path is reported only after the whole replay has run. Frames should reach the file as the boards send them, and a bad path should fail at startup.

Today FrameRecorder appends each line to m_lines: a stamp with seconds to three decimals and the slot, then EscapedFrame of the bytes, then LF. Only after the settle time has been advanced does main call WriteFile(framesPath, frames->Lines()). So memory grows with the length of the log. A path that cannot be written also costs a full run before it shows up, and then only as one more entry in failures. I want the recorder to take an ostream reference and stream each line in Record, keep nothing, and drop Lines(). Another option is to flush the buffer from time to time, but then the recorder has to know about the file. Handing it a stream is simpler and lets a test pass an ostringstream.

In main I open an ofstream with binary and trunc before building the recorder. If the open fails I print to stderr and return 1 right away. The stream is declared after frames, so it does not outlive the recorder and the ports it creates. After the settle advance I close it and check its state. A write that fails midway therefore still lands in failures under the same message as before. Any other callers of the recorder's constructor or of Lines() probably need a look too. A test should pin down that the line format is unchanged byte for byte, and that lines reach the stream in the order they are recorded.